When a file is too short to hold a level's version and header, the rejection message reports the wrong byte count: if the version fits but the header does not, it shows the bytes left after the version instead of the file's real size. The message should give the true length.

Right now `LeerContenedor` chains `c.Leer(n.Version) || c.Leer(n.Cabecera)` and only builds the "demasiado corto para ser un nivel (N bytes)" message after that fails, using `c.Restante()`. If the version read succeeds and moves the cursor before the header read fails, `Restante()` no longer counts the whole input, so the number is smaller than the file. As a side effect, `n.Version` is also left filled in even though the read was rejected.

I could save `Restante()` in a local before reading, but comparing `c.Restante()` with `sizeof n.Version + sizeof n.Cabecera` before reading anything is cleaner. The cursor is still at the start when the message is built, and `n` is not touched on failure. Once that check passes, both `Leer` calls must succeed, so ignoring their results is fine. An empty input still reports 0 bytes. The short-file test should check the exact text for a 9-byte input, "(9 bytes)", and not just "demasiado corto".